The screenshot tool (mjscreenshots) captures many screens: the seat draw, a mid-play hand, the settlement board, a chat table, a watched table, the info card and the rules window. It has no picture of what a player sees at the end of a won hand. Now that the jade reward, jackpot and lottery displays work, they should be captured too. One picture should show the jade reward over the table with the jackpot below it. A second should show the drawn lottery prize. This lets reviewers check the layout of these displays without playing a hand.

The tool builds a TableClient and seats four players. It then saves one or more PNGs per screen into the given folder. main chains every shot with &&, so the first failure stops the run and the exit code is 1. The rewards class now has real entry points where it used to have empty stubs. ReceiveJackpot takes an amount. ReceiveHandRewards takes a prize and a jade text, and a prize below 1000 counts as none. HideJadeReward and ShowLotteryFinal also exist now. So I can drive the end-of-hand state directly, without a server.

I'll add one function that seats the players, starts a hand and feeds a jackpot of 1286400. It then feeds hand rewards of 5000 with the jade text "12", above the 1000 threshold so a lottery prize exists. It saves the table window (Pic1) as the jade shot. Then it hides the jade reward, shows the final lottery state and saves again. I save the whole Pic1 widget because these controls are children of the table window, not panels of their own. Calling ShowLotteryFinal skips the animated draw, so the capture doesn't depend on the main tick running.

Inside the function I combine the two saves with &= rather than &&. That way the lottery shot is still attempted if the first save fails, and the function only reports the result. The function goes last in main's chain. The header comment gets a mention of the rewards. Running the tool should produce hand_rewards_jade.png and hand_rewards_lottery.png. Whether ReceiveJackpot alone shows the first amount at once without rolling is worth a look in the saved image. The header says a first amount should show at once.